The undo and recovery messages in the file journal still use the lazy "file(s)" wording. Users see "1 file(s) came back." or "Move the 1 file(s) the trash could not take…". The startup notice also does not match the normal undo message. The count of files that could not come back reads as a bare number ("%1 could not come back"), with no noun after it. These messages should read naturally for one file and for many. Undo and the interrupted-action notice at startup should describe the outcome in the same words. That makes the messages clearer and easier to translate.

Right now three places build counted messages with "(s)". Undo builds "%1 file(s) came back." from report.Done(). When files are stuck, it adds "%1 could not come back and were left as they are:" followed by FileLines(stuck). MendAtStart writes its own longer sentence, "…it was taken back: %1 file(s) came back.", plus a shorter "%1 could not come back:" tail. Trash asks whether to "Move the %1 file(s) the trash could not take to a folder instead?". So the singular reads badly, and the two undo paths phrase the same result differently.

Both Undo and MendAtStart assemble the same thing: how many came back, then the stuck files with their reasons. I'll put that into one helper in the anonymous namespace, next to CBusy. It takes the done count and the stuck list and returns the text. Each branch uses a full sentence for its case, "1 file came back." or "%1 files came back.". I'm not relying on Qt's %n plural machinery, because that would need .ts numerus entries that may not exist yet. Two explicit tr strings give correct English now, and translators can still handle each one. The helper is a free function, so it calls CFileJournal::tr and the strings stay in the class's translation context. MendAtStart then becomes a fixed lead sentence ("…it was taken back."), a newline, and the helper's text. Its stuck tail changes to the fuller "left as they are" wording, which is acceptable because it is also true in that case.

Edge cases: a done count of zero falls to the plural form, "0 files came back.", which is correct English. Stuck is a QStringList, so stuck.size() is an int and back is a size_t. Both go through arg() without trouble. The Trash prompt only appears when failed is non-empty, so it needs just the one-file and many-files forms. The stuck-file lines themselves (path, reason) stay the same.

The journal test that checks for "1 file(s) came back" has to change to "1 file came back". A test should pin that exact singular text after a one-file undo. If practical, tests should also cover the plural form and the stuck-file tail. Other tests or translation files that match the old strings probably need a look too.